When a whole column is inserted inside a table that has a header row, the saved table definition names the new column ("Column2" and so on), but the header cell on the sheet stays empty. The workbook then disagrees with itself: the sheet shows a blank header while the table part lists a name. The application fills that header cell itself. The header cell should hold the new column's name right after the insert. If a script later writes its own header text, that text should become the column's name when saved.

Today `XlsxOrigin::checkShift` only validates the shift. For each kept table on the sheet it finds the current area with `tableNow` and calls `tableAfterShift`, which can refuse. Nothing comes back to `Sheet::insertCells`. The "Column" + lowest-free-number naming is done late, at save time, in `KeptReferences::table` when it writes the new `tableColumn` entries. Nothing ever touches the header cells. That is why the sheet's header stays blank.

I'll move the naming forward to insert time. `checkShift` will return a list of cells to write (row, column, text). It only adds entries for `InsertRight` shifts on tables with header rows, and only where the area after the shift actually grew in columns. I build the names from the current header texts in the table's first row, compared case-insensitively with `equalsIgnoringCase`. Then I hand out the lowest free "ColumnN" for each inserted column from `shift.firstColumn` to `shift.lastColumn`, adding each new name to the taken set so two new columns don't collide. The header is read through `workbook.sheetById`; if that sheet or its origin entry is missing, I return nothing. `insertCells` keeps the list, runs `applyShift`, and then calls `setText` at the shifted positions, because the returned coordinates are post-insert positions.

The save-time naming then reads the header cell's text. A script may have overwritten it or cleared it, so a helper, `nameNewColumns`, uses that text and falls back to a free "ColumnN" only when needed. The test should check that B1 holds "Column2" after inserting B:B into a table whose headers are A, Column1 and C. It should also check that writing "Added" to B1 renames the saved `tableColumn`.